New orders can reach the Quik terminal with prices no terminal can take. These include 0 from an unreadable price word, negative numbers, infinities, and absurdly large values. Such an order should be refused and logged with its order number, account and price. Sending it at a meaningless price is not acceptable.

Today the order builder fills in the price and returns true as long as the quantity is positive. When the price word cannot be read, the price silently stays 0, and the order goes out at 0. A hostile wording or a security row can also yield a negative, non-finite or enormous price. I want one predicate in this helper file: finite, above 0, and below 1e16, so at most 16 digits before the point. I also want a matching log line, "Ордер # … по счету … не отправлен: цена … не может быть передана в Quik.". The price is printed with 17 significant digits so the logged value is exact, for example -100.09999999999999. Rejecting at the last step, after the slippage and the rounding, catches every source at once. Scattering checks through the parsing would not.

The builder has to test the limit price of every order, and the stop price too for NEW_STOP_ORDER. On a refusal it logs, saves the log and returns false. Values in the security table (Digits, Slippage) that can never produce a price also need refusing, both when the row is saved and when the order is built. Tests should cover 1e400, a 310-digit number, 17 integer digits, a negative price and zero. They should also check that under a point separator "100,5" is no longer sent at 0.